The test helper that opens a model and shows it in a tree view always loads the whole tree as soon as it is built. That blocks tests that need a fresh tree with no criteria loaded, for example one checking that criteria load one level below what is expanded. Tests need a way to open the model and leave the tree empty, so they can drive the loading themselves.

Right now the TreeModel constructor opens the model file, optionally sets a weighting mode, wires up the controller, permission checker and frame, then always calls tree->LoadModel with the root criterion before pumping events. A test that wants to call LoadModel itself, for instance with a null root criterion to show a model without its criteria, would end up loading twice, and the first load has already placed tree items. The lazy-loading checks would then be meaningless.

I'll add a trailing bool loadTree parameter that defaults to true, so every existing caller behaves as before. When it is false the constructor skips only the LoadModel call. The frame is still shown, the controller and permission checker are still set, and guitest::Pump still runs. I'm adding a parameter rather than a second helper so the setup order doesn't have to be duplicated. The doc comment should say the tree stays empty until the test loads it. The new lazy-load test is the one to use it: it passes false, loads without criteria, then checks that children get tree items only when their parent is expanded.